When a guarded save's COMMIT gets no answer, the next save of that row fails. The app does not know whether the earlier transaction was stored. When it was, the row's change counter has moved, and the retry is reported as "changed elsewhere", which looks like another user's edit. The retry should instead recognise that its own earlier save was stored and say so, not report a conflict.

Today UpdateWhile runs the one conditional UPDATE. If no row matched, it checks whether the row still exists and sets Changed or Gone, then, unless it is Gone, rereads the row, and commits. Nothing remembers what a guarded write left behind. The connection is getting `guardedWrites` for the open transaction and `unanswered` for commits that went unanswered, plus `WrittenUnanswered` to ask whether the engine says such a transaction was stored. So I need the condition column's value after each write. It is already in the ReadBack from `Reread`, so I add `BackValue`. It finds the read-back column whose origin matches `column` (case-insensitively) and turns its cell back into a Value: Integer, Real or Text, or an empty Value for Null. It returns nothing when that column was not read back. I take the value from the re-read rather than computing it from `expected`, because a trigger or the counter increment may set the stored value.

When the result is Written, I push table, rowid and the value onto `guardedWrites`. When it is Changed, I ask `WrittenUnanswered` and switch to WrittenBefore if it says yes. Gone rows skip this, since nothing is reread. If the column was not read back, nothing is recorded and the result stays as before. Callers must handle the new enum value: SaveLoadedRow maps it to SavedBefore. A test should pin down that a guarded write recorded before an unanswered commit the engine says was stored comes back as WrittenBefore. It should also show that a real change by another writer still comes back as Changed.